When the spin arrows step a numeric field whose text is not a number, the control cannot tell that text apart from a real zero. The decimal reader gives 0 both for "0" or "0x10" and for text like "-", "-.", "abc", "inf" or "- 1". Fields can now hold full-width digits typed through an input method, or image bytes from 0x80 up, so such text turns up more often. Before stepping, the spin needs a dependable yes or no: does the text begin with a number the reader would take? The answer must agree exactly with how the reader parses.

Today DecimalText::leadingDecimal reads an optional run of blanks, an optional sign, digits with at most one point, and an optional exponent if it is complete. It stops at the first thing it cannot use and returns 0.0 when it finds no digits at all. The value alone is ambiguous. "0x10" yields 0.0 because the leading "0" is a digit, while "-", "-.", "", "abc", "- 1", "inf" and "nan" also yield 0.0 because nothing was read. A spin that wants to step from the current text, and fall back to something else when the text is not a number, has no way to see the difference.

I could compare the result against zero, but zero is a legitimate value, so that fails. I could change leadingDecimal to return an optional, but it has other callers, and its value contract is already pinned by the existing rows and by the overflow test. So I am adding a companion predicate in DecimalText that answers whether the text starts with a number. It should say yes exactly when leadingDecimal would consume at least one digit. The spin control then asks that question before it takes the text as its starting point. The SpinControl code probably needs that call wired in, and that still needs a look.

The edge cases follow from the reader's grammar rather than from a library call. A sign or a point with no digit is not a number. Neither is a blank between the sign and the digit. "inf" and "nan" must be false even though strtod-style parsing would accept them. Hex must count as a number because its leading zero is read, even though the "x10" is not. Trailing junk, a second point and an incomplete exponent still count, because digits were read before them. I am also adding a row for "49,9": a comma is not a decimal point, so the value is 49.0 and the text does start with a number. Full-width digits and bytes from 0x80 up are not ASCII digits, so the predicate should say no for them, just as the reader ignores them.

Nothing else in the grammar moves. The expected values in the existing rows stay as they are, and only the new comma row and the new column are added.

The test should carry the predicate's answer as a third column on the very same rows and check both functions in one pass. That keeps them from drifting apart: any row where the value comes from digits must say true, and every "nothing read" row must say false. The row that matters most is the hex case, which shows that a zero-looking result can still be a number.